In the JetFileReader test file, the include of the migration fixture header is out of alphabetical order, sitting among the support headers. The table of default-value cases in the test that checks which defaults the engine computes is packed several entries per line in ragged columns, which makes it hard to scan. Tidy both, with no behaviour change, so the file reads cleanly and matches the project's formatting.

Right now the local includes go platform headers, then "migration/FixtureJson.h", then "support/TempFolder.h". That breaks alphabetical order. The migration header belongs before the platform ones. A formatter that sorts includes would probably flag it too. Moving it is safe only if none of these headers depends on being included after another. They are all project headers and should stand alone, but I'll rebuild to confirm.

The cases vector in OnlyDefaultsTheEngineComputesAreCarriedOver holds text/bool pairs, three to a line. The column alignment is already ragged because the escaped strings differ so much in length. Re-aligning the columns by hand would break again with the next entry. One pair per line is easier to read and gives small diffs when cases are added. I'll keep every pair exactly as it is, with the same escaping and the same expected value. That covers the quoted strings with doubled quotes, the " = date() " entry with its leading and trailing spaces, and the order. The loop that calls EngineFillsInDefault and prints the text on failure stays as it is. No new test is needed. The existing test should simply still pass with the same twelve cases.